The face tree has its own tests on synthetic face sets, but nothing checks that the mesh shapes built from a LightWave file really use it, or that they answer exactly as a plain loop over every face would. A wrong tie-break, a degenerate face, or a silent fallback to the loop could go unnoticed. I want a test that loads flat and smooth triangle meshes from a multi-layer file with awkward geometry. It should confirm that the tree is in use and that the nearest face, hit distance, `collide` result and shaded face all match the every-face answer bit for bit.

The existing tests drive the face tree directly: they build it over hand-made faces and compare it against a brute-force answer through the `agree` helper, down to empty sets and meshes no ray can hit. What they never touch is the path a renderer takes. That path loads an LWO2 file into `sh_trimesh` or `sh_inttrimesh`, builds the tree inside the shape and calls `collide`, which also leaves `hitface` for shading. If the shape fell back to its loop, passed the tree different faces, or broke ties differently, the standalone tests would still pass.

So I want the test to build a real file in memory and go through the loaders. It writes a FORM/LWO2 with a TAGS chunk and two layers, each with its own LAYR, PNTS and POLS chunks. Probably the writer and temp-file helpers from `lightwave_files.h` serve here, so the test needs no fixture on disk. Layer 0 is a bumpy 24 by 24 sheet of triangles over shared points, so every inner edge meets two faces. It also gets 200 repeated copies of random triangles and 50 triangles with a repeated point, which are really segments. Layer 1 is a closed box of twelve triangles around the sheet. That adds up to well over 1000 faces, so the tree has real depth.

The awkward cases are the point of the test. Shared edges and vertices are where a tree can disagree with the loop: a ray through an edge might be claimed by either neighbour. Repeated faces give exact ties in distance, and the test asks for pointer equality between `nearest_face_all` and `nearest_face`, so the tree must resolve ties the way the loop does. Degenerate faces must never be reported as hits by one path and not the other. To hit these spots on purpose, a third of the rays aim at a vertex or the midpoint of an edge of a random face. Another third start inside the box and so reach a wall, some crossing the sheet first. The rest are random. The `tmin` cut-offs cycle through 0, 1e-4 and -0.25, so rays starting on or behind a surface are covered too.

Comparisons use `bits()` on the distances, not a tolerance. Any reordering of the arithmetic that shifts a result by one ulp is a real disagreement that could flip which face wins elsewhere. I also check that `collide` returns the loop's distance, or -1 on a miss, and that `hitface` is the loop's face when there is a hit. That is exactly what the renderer consumes.

To be sure the tree is actually exercised, `mesh_agrees` asserts `m.ok()`, more than 1000 faces, `tree.size()` equal to `nfaces`, and a nonzero `node_count()`. It also requires more than 1500 hits out of 3000 rays, so a test that mostly misses cannot pass vacuously. It is a template so the flat and smooth meshes share one body. That needs both classes to expose `faces`, `nfaces`, `tree`, `hitface`, `nearest_face` and `nearest_face_all` under the same names, which I still need to confirm.

I run the flat mesh with a non-zero offset and a rotated frame, so the loaders' transform is part of what must agree. I run the smooth mesh with the identity placement and a smoothing angle of 0.7, so the normal-interpolating variant gets checked too. The rays use `rand()` like the surrounding tests, so the runs are repeatable.